The loop-count and LED-intensity prompts in the sequence editor hard-code their own limits, both in the input dialogs and in the interface comments. These can drift from the limits the sequence rules enforce. The prompts should accept exactly the ranges the rules allow, and the documentation should say so.

Today the Qt prompt for a loop count calls QInputDialog::getInt with a default and minimum of 2 and a maximum of 1000000. The intensity prompt allows 0..255, and its label text repeats that range. The SequenceEditorPrompts interface comments repeat those same numbers. Validation of steps lives in the sequence rules, probably StepRules. If the rulebook limits ever change, the dialogs would accept values the rules then reject, or they would forbid values the rules allow. Because the literals appear in three places, the drift would go unnoticed.

I'll have the dialog bounds read StepRules::kMinLoopCount, kMaxLoopCount and kMaxIntensity. The intensity label should be built from the same constant, so the text and the bound cannot disagree. The interface comments then describe the contract ("within the rulebook's loop limits", "up to the device's maximum") instead of restating numbers that would go stale. I'm keeping the intensity minimum and default at 0 in the dialog. kMaxIntensity needs a cast to int for getInt. I should also check that the constants fit in int. A test should pin down that the prompt bounds equal the StepRules constants.